The kcalib subcommands parse their own arguments, and the parsing is weak. A numeric option takes anything strtod accepts, including "nan" and "inf". It does not check ranges or whole numbers. When it fails, it only reports "not a number" or "takes N comma-separated numbers". Choice options such as --label or --type are checked late, and each command hand-writes its own message and help text.

I want each option declared once together with its constraints, so that bad input is rejected before any work starts. The error should name the option and state exactly what it needs, for example "a number > 0" or "one of a|b|c", along with what the user typed. Failures of any kind should be reportable as one line.

Today kc_Args copies argv into a vector and keeps a parallel used_ array. flag and value each scan for the first unused match and mark it used, positional takes the one unused argument not starting with '-' and throws if there is more than one, and finish throws on anything left over. Numbers go through value and then strtod, one comma-separated part at a time. A part is rejected only if it is empty or strtod stops early. That lets "nan", "inf" and out-of-range values through, and it has no idea of bounds or integers. Commands then check ranges and enum words themselves, if they check them at all. Help is a hand-kept string such as kRenderHelp.

The real need is for the constraint to live with the option. I am moving option declaration onto CLI::App. The alternative is to grow kc_Args with more overloads, but that would keep the bespoke scanning, the leftover-argument handling and the manual help. CLI11 already has validators and type names for help, so I am building on it. The core becomes a pure function, kfParseNumbers(text, spec, why), driven by a kc_Numbers spec. The spec holds count, single (one value broadcast to all), integer, lo/hi with open or closed ends, and a form string for help. Being pure, it can be tested directly.

The details need care. I reset errno before strtod and reject ERANGE. I require the end pointer to reach exactly the end of the part, and I require std::isfinite, which shuts out nan and inf. Hex still parses, and that is acceptable because the value is finite. The bound checks use negated comparisons, !(v >= lo), so that any NaN would fail rather than pass. Integer means v == floor(v). Broadcasting happens only when one value was given and single is set, and then the count must match exactly. Every failure gives the same message: "needs <description>, got '<text>'". The description treats bounds beyond ±1e300 as absent. It prints limits through to_chars so that 0.5 does not show up as 0.500000, and it phrases single-capable counts as "one for all, or N separated by commas".

In addChecked, the Validator runs kfParseNumbers with a why string and returns an empty string on success. The option's callback parses again and dereferences without a check, which is sound only because the validator has already passed. kfAddNumber forces count to 1 and single to false, and it comes in double and optional<double> flavours, so that commands can tell "not given" apart from a default. kfAddChoice builds a "a|b|c" form that is used both as the type name and in the error message.

kfExceptionName now takes std::exception and uses persistentClassName only when a dynamic_cast to kcException succeeds, falling back to the demangled name. That way the top-level handler can name any exception. kfOneLine turns CR and LF into spaces and trims trailing spaces, so that multi-line library messages stay on one line. The JSON string builders (kfJsonVector, kfJsonPoints, kfJsonError) leave this file. The commands build kcJson values now, so kfJsonVector has to return a value wherever it ends up, and the error output probably needs a new home in the run code. That still needs a look.

Every command must change to declare an options struct with these helpers, and its parse* functions become plain mappings, since words are validated in advance. The render help string goes away. Tests should cover kfParseNumbers with "nan", "inf", "1e999", "", "1,", a fractional value against an integer spec, values exactly on open and closed bounds, single broadcast against a wrong count, and the exact message text. They should also check that an invalid choice is refused with the allowed list.